Today the crossing limit is one budget for the whole model. A layout with many small, separate self-crossing shapes gets rejected even though each shape is cheap to triangulate. The limit should instead apply to each group of shapes the triangulator merges at once, with a separate, larger allowance for the whole model.

Right now `countCrossings` walks every polygon, from 0 to `starts.size()`, and counts crossings over all of them together. The caller charges that count against a single model-wide `kMaxCrossings`. The triangulator's cost, though, grows faster than linearly only within the shapes it merges at once, meaning the shapes of an entry that overlap or touch. Crossings between shapes that stay apart cost it only microseconds each. So the count has to be made per merged group, and the function has to know which polygons form a group. I'll pass it a span of polygon indices and loop over those instead of over all of `starts`. The edge range for index k is still `starts[k]` up to `starts[k+1]`, or up to `points` for the last polygon.

The builder's `crossings` then takes a per-solid limit and a remaining model allowance, and it reports `total` alongside the per-group `crossings`. I still need to check how the builder groups polygons and calls this function. The existing unit-test helper has to pass all indices.

Tests should pin down three cases. One star still fails, now with the per-solid message. Twenty-four stars that are apart fail on the model limit. A 100×100 grid of two-bar crosses is accepted.